Reading a window's brightest-channel values takes five pixels at a time on x86, both in the AVX2 shuffle form and in the baseline form. A row stops using the vector path once fewer than five pixels remain. For any window width that is not a multiple of five, the last one to four pixels of every row then go through the slower per-pixel tail. This is a hot path, so those leftovers cost time on every row. The wanted outcome is that the final partial group of each row also goes through the vector path, with output identical to what is produced today.

Both readWindowShuffled and readWindowBaseline run their five-pixel loop only while `i + 5 <= ww` and while the 16-byte load stays inside the source row (`3 * (w.x0 + i) + 16 <= rowBytes`). A row whose remaining width is one to four pixels leaves the loop early, and the tail goes to the per-pixel code after it. The read bound protects the source image. The `i + 5 <= ww` bound only stops the group's writes from going past the window's width in the destination. The destination is a framed buffer with a row `stride`, so the rule is stricter than it needs to be.

I am relaxing that bound to `i < ww` and leaving the source-row bound as it is, since reads past the image's pixels are still not allowed. The last group of a row then writes a few values past `ww`: up to eight bytes from `out + i` in the shuffled form, and five values in the baseline. Those bytes land in the frame or at the start of the next row. Rows are processed in increasing `j`, so the next row's cells are overwritten afterwards. The frame is only correct if it is filled after the rows are read. I still need to check the callers to confirm that order, and to confirm that the allocation keeps enough slack past the last row to absorb the overshoot. That probably means sizing it for the 8-byte store. I am updating both comments to describe the overshoot.

The result must not change. A test should compare both paths against a scalar reference for widths covering every remainder modulo five. It should place windows both inside the image and against its right edge, where the read bound still sends pixels to the tail. It should check the last row of the buffer and confirm that frame contents are still correct after the whole fill.